Searching a file reads it again from disk on its own, apart from the bytes already read when the file was opened and apart from what the engine holds. The search should run over the same text the lists are read from, including converted UTF-16 files, while commands keep writing the file.

Today the find code reads the file for itself through ReadFileForSearch, which takes the placeholder IniFind and returns an optional string. That is a separate read from the one that feeds Open. The engine probably reads the file again too. So the bytes a search scans can differ from the text the sections and keys come from. I want one source. The bytes given to Open, together with a ReadMark describing the file's state at read time, go to the engine through HandToEngine, which calls AdoptContent. The engine then reads the file again only once the file has changed. Search asks the document for a Snapshot, a shared pointer to const text, so commands can go on writing while the search holds its copy.

Converted files need their own path. A UTF-16 file is kept as UTF-8, so the engine is not handed its bytes, and Snapshot returns the converted text's SharedBytes. I prefer this to keeping a search-side reread because a reread duplicates I/O and can disagree with the lists. Callers of Open still need checking, since they now have to pass the mark to HandToEngine. Tests should pin down four things: no second read after open for an unchanged file, a reread once the file changes, a UTF-16 search seeing the converted text, and a snapshot staying intact while a write happens.